Label printers set up as raw queues, meaning queues with no driver file or whose driver only passes raw jobs through, print nothing useful today. We send them CUPS or PWG raster, or a rendered document, and the printer does not understand any of it. Such printers need labels written in their own command language: TSPL, ZPL or EPL. When the language cannot be worked out, the user should get a clear message and nothing should be printed.

Queues that do have a real driver have the opposite problem. They ignore the darkness, speed and media-sensing settings the user chose in Printer Settings. Those settings should reach the driver's own options.

Today readDriver opens the driver file and walks its filter lines. It takes the first word of each line as the source type and sets takesCupsRaster or takesPwgRaster from it. PrinterFacts::route then picks CupsRaster for a one-bit raster driver, and some other route for everything else. lookAtPrinter calls readDriver only when driverFile is non-empty. A queue without a driver file gets no driver facts at all, and it probably ends up on a raster or document route the printer cannot read. A driver whose filters all start from application/vnd.cups-raw has the same trouble: it forwards our bytes unchanged, so what we send must already be the printer's language.

I will add a rawQueue fact. In readDriver it starts true only if there is at least one filter, and it stays true only while every filter's source is application/vnd.cups-raw. A driver with zero filters is therefore not treated as raw. In lookAtPrinter, the missing-driver branch sets rawQueue directly. route() checks rawQueue first and returns Route::Language, ahead of the one-bit raster case. I could have added "raw" as one more filter type next to the raster flags, but mixed filter lists would then be ambiguous. Requiring every filter to be raw keeps a real rendering filter from being bypassed.

The language route needs three things. printerLanguage returns the language from the user's settings when it is not Unknown, and otherwise falls back to languageOfCommandSet on the queue's reported command set. languageDpi returns the configured dpi, or rawQueueDpi when the dpi is zero, which is the "queue" value on the command line. languageUnknownText gives the message for a printer with no driver whose language cannot be determined; it states that nothing was printed. The print run uses these. It needs a stream that writes the printer's language, folds repeated identical labels into one quantity, and takes the PrinterSettings as a new argument. The batch printing path must load those settings from the same preferences file the window uses.

For queues that keep a driver, driverOptions turns settings into driver options. It returns nothing for raw queues or an empty driver path. Otherwise it walks every group's options and matches on lower-cased keywords. "darkness" or "density" takes darkness, which is scaled from 0..maxDarkness onto the numeric range of the choices. "speed" or "printrate" takes speed in inches per second, matched to the nearest choice's own number. "mediatracking", "sensor" or "sensing" take a choice whose name or text mentions the sensing kind. Negative numeric choices usually mean "as the printer is set", so they are left out when scaling. A "non-continuous" choice must not match a request for continuous media, so choices containing "non" are skipped for that case. The gap words also include "non-continuous", so a gap request still finds those choices. An option gets at most one setting, in the order darkness, speed, sensing. The file is closed with ppdClose before returning.

Edge cases: an option with no numeric choices yields an empty choice, and nothing is appended. Unset settings are darkness below 0, speed 0, and sensing equal to Printer, and they leave the driver alone.

Tests should pin down several behaviours. A driver with only raw filters routes to Language, and so does a queue with no driver. A mixed filter list keeps its raster route. darkness maxDarkness lands on the highest non-negative choice, and darkness 0 on the lowest. Speed picks the nearest number. Continuous sensing never selects a "non-continuous" choice. A raw queue of unknown language fails with the message and prints nothing. The batch tool's printer command and settings-aware print should be checked against a fake label printer.